The conversion code passes around bare small integers for things that are really named choices: compile statuses, parameter row kinds, "is this video" arguments, and yes/no fields such as track removal, editable flags and multiple output files. Callers must remember that 1 means one failure from one function and something else from another, and tests read like magic numbers. I want these to be real types, with a status that names each outcome. Stored profile files must keep loading as before: any non-zero removal byte still removes the track.

Today `Conversion::CompileFormat` reports through a `uint8_t&`: 0 for success, 1 when the audio external encoder fails, 2 when the video one fails. `Conversion::LoadFormat` reports through the same kind of byte with its own numbering: 0 compiled, 1 file missing, 2 unreadable, 3 audio encoder failed, 4 video encoder failed. So a 2 means "video encoder failed" from one call and "read error" from the other. `CompileExternalCodec` takes a `uint8_t` is-video flag plus a status byte and always returns a `CompiledCodec`, even when it failed. Parameter rows carry `Kind` as 0, 1 or 2, and `EncoderArguments` branches on those literals. Removal, editable and multiple-output fields are bytes too, and the old test sets `RemoveVideo = 2` with the comment that any non-zero value removes.

I want one `Conversion::FormatStatus` enum shared by both format functions, with `Compiled`, `FileMissing`, `ReadError`, `AudioEncoderFailed` and `VideoEncoderFailed`, so the two callers stop disagreeing about what a number means. For `CompileExternalCodec`, success or failure is the only outcome, so returning `std::optional<CompiledCodec>` is clearer than an out-byte beside a value that might be garbage. The alternative the code suggests, keeping the bytes and adding named constants, would still let a caller compare against the wrong function's table. Row kinds become `ParamKind::Optional`, `Required` and `Switch`, and the is-video and removal fields become `bool`.

The risky part is the file format. Profiles are read from disk as records, and a real file may hold a removal byte of 2. Format compilation already treats any non-zero as removal (`p.RemoveAudio != 0`). The edit side's `ReadChosenFilters`, though, compares `!= 1`, so a stored 2 currently does not drop the audio or video filters there. With a bool and `!p.RemoveAudio`, both sides agree, as long as the record reader maps every non-zero byte to true and not only 1. I still need to check that reader. Since a bool field cannot hold 2 in a test, the check has to go through the real load path.

Other places move with it: `EditableOptionNames` and `ResolveCodecExecutable` take `bool`, the filter definitions get a `FilterType` and a bool multi-input flag, and the edit profile gets its own `EditStatus` along with named trim-end and aspect modes. The command table tests and edit tests that build `FilterDef` or encoder rows by position must switch to the named values. The golden expectations themselves should not change, because the mapping from kind to argument text stays the same.

For tests, every status check compares against a named value. Each status starts at a sentinel, `FormatStatus(9)`, that no compilation returns, so a test can tell that the function actually wrote the status. That also fixes the audio-failure test, which started at 0 and so could not distinguish "set to success" from "never touched". The row-kind table keeps its expected argument strings and asserts that the optional is engaged. The load-status table lists each path with its named outcome, and only the good file still yields " -f mp4".

The new case pins the compatibility promise. It writes a format profile whose `RemoveVideo` byte is 2 through a small byte-writing helper in a shared test header, loads it with `LoadFormat`, and expects `Compiled`, a `NoVideoOption` of "-vn", empty `VideoOptions` even though `VideoCodec` is libx264, and an empty `NoAudioOption`. That proves the byte-to-bool mapping is non-zero and not equal-to-one.